The core library exports far more than its callers use. Whole classes such as CompareBin and TBinaryCompareSettings are marked for export, along with free functions like compareBin() and CompareBinaryFiles that nothing outside the library calls. Every export widens the library's binary interface, makes the import library and symbol table larger, and ties internal helpers to callers we never meant to support. The wanted outcome is that only the members and functions used across the library boundary stay exported. Everything else becomes internal, and every existing consumer still builds and links.

Today the binary comparison header puts TANDEX_CORE_API on whole types. That exports every member of CompareBin and TBinaryCompareSettings, including inline ones, and on some toolchains it may also export compiler-generated special members. The free functions compareBin() and CompareBinaryFiles are exported as well. Of all this, it looks like code outside the library only needs BinaryDiffSummary() and AbortBinaryCompare(), probably from the window or the tests. So I want to move the macro from the class declarations onto just those two members and drop it from the settings struct and the two free functions.

I could hide everything and re-export on demand, or switch to default-hidden visibility for the whole library. Both are broader than needed, and the second touches the build rather than declarations. Marking members one by one keeps the exported surface explicit in each header. It also matches how the pair-load, plug-in, watcher and delete-list headers are being narrowed. One edge case is that TBinaryCompareSettings::Cells is inline, so callers outside keep working without an export. Any non-inline member or static that an outside caller touches, such as a constructor of CompareBin, would fail at link time. That means I still need to grep the application and test targets for every CompareBin use before I settle the list.

No behaviour changes, so the real check is the build. The application and every test executable must link against the shared library, on the platform where exports are enforced. If a test calls CompareBinaryFiles or compareBin() directly, it has to go through an exported entry point, or that function keeps its export.